The revenue query in consultaReceita gets each entry's record and whether that record's code is deducted through separate outer joins. It joins RECDIS, then a distinct list of codes from RECORC_DEDUCOES. The join to the record is written as outer, but the filter on RCD.CODRE already drops entries that have no record, so the query reads one way and behaves another. I want the record and its deducted flag to come from a single pass over the records and the deducted codes, with an inner join. The rows, columns and ordering the query returns must stay exactly as they are.

Right now the entries subquery R already follows a read-once pattern. It combines the entries and their deducting counterparts with UNION ALL and uses window functions to find the earliest annulment and the deductions. The joins after it do not follow that pattern. RECDIS is joined with LEFT JOIN on FICHA. DESCON is joined by account. DEDUZ is computed from a third LEFT JOIN, to SELECT DISTINCT CODRE FROM RECORC_DEDUCOES, keyed on RCD.CODRE. So the deductions table is deduplicated and joined as its own branch. The LEFT JOIN to RECDIS is also an inner join in practice: when RCD is null, RCD.CODRE NOT LIKE '9510%' is unknown and the row is dropped.

I want the records side to match the entries side. I will build one derived table that unions RECDIS rows, each marked PROPRIA = 1 with DEDUZ 0, with one row per RECORC_DEDUCOES row, marked PROPRIA = 0 with DEDUZ 1 and every other column null. MAX(DEDUZ) OVER (PARTITION BY CODRE) then gives each record's code a 1 if any deduction row shares that code. An outer filter keeps only the PROPRIA = 1 rows. I join that table to R with INNER JOIN on FICHA, which says what the WHERE clause already enforces. The select list takes RCD.DEDUZ directly, and the DED join and its CASE expression go away.

I prefer this to keeping the DISTINCT subquery and only making the RECDIS join inner. The window aggregate cannot multiply rows the way a join can. A code listed several times in RECORC_DEDUCOES still gives exactly one output row per record, and no DISTINCT is needed to prevent duplicates. It also follows the same style as R, which the comment above the query now describes. I am not changing DESCON: an entry without a bank account should still appear, so that join stays LEFT.

Edge cases. A deduction row with a null CODRE falls into the null partition, so a RECDIS row with a null CODRE could get DEDUZ 1. The 9510 filter discards null codes anyway, so the result is the same as before. The placeholder nulls in the deduction branch need types compatible with the RECDIS columns in the union; the first branch probably fixes those types, but I should confirm it on the database. The old CASE produced an integer. MAX over the literals 0 and 1 should also produce an integer, but whoever reads DEDUZ into a boolean or int should be checked.

A test should cover several cases. An entry whose code appears in RECORC_DEDUCOES gets DEDUZ 1. An entry whose code is absent gets 0. A code listed more than once in RECORC_DEDUCOES does not duplicate rows. An entry with no RECDIS record is still excluded. Codes starting with 9510 stay out. The ORDER BY on EMPRESA, DTREC, DTLAN, CODRE, NLANC and VAREC descending still holds. The deduction totals from R must be unchanged.